When frames end by their length and a late answer to an earlier request arrives whole, with the first bytes of the next frame right behind it, the link behaves as if nothing had come yet. It waits out the full answer timeout for the rest instead of the usual pause between characters. If the rest never comes, the exchange ends in a timeout rather than the rules' verdict on what did arrive. It should end on the line's silence, as any other partly received answer does. A long answer timeout must not be the deciding factor.

In MasterSlaveIOImpl::Collect, when no bytes are available and we collect by frames, the code calls AwaitInput with the time left until t0 plus the timeout, capped at kStopCheckMs, and loops. Without frames it sleeps for a millisecond. That is right while nothing has arrived. But once a late answer is recognised and dropped, collecting continues with whatever followed it already in rxd_. At that point the same branch still waits against the answer timeout. A half-received next frame is then treated like total silence. If its rest never comes, we only leave through Collected::Timeout, never through Collected::Silence.

The cause is that the frames branch ignores whether anything is already in hand. I'll split it on rxd_.empty(). An empty buffer keeps the long wait against the answer timeout. A non-empty buffer waits only NonNegative(settings_.charWaitMs). If BytesAvailable() is still zero after that, it returns Collected::Silence, so the rules judge what came. I considered shortening the answer timeout after a late answer, or resetting t0. Both would still end as a timeout rather than a silence. Neither matches how a partial answer ends when there is no late frame before it. Reusing the character wait keeps one rule: bytes in hand plus a quiet line means the answer is over.

This has a cost for the pty-based tests. Ending on a silence of charWaitMs is now stricter after a late answer. On a busy machine the pause between two bytes at 9600 baud can exceed a small character wait. So in ALateAnswerToAnEarlierRequestIsDropped, StrayBytesAfterTheFrameAreNoPartOfAnyAnswer and ACorruptedLengthByteIsAClearErrorAndAskedForAgain I'll raise charWaitMs to 100. The stray-bytes test also gets a longer writeDelayMs so the scheduling cannot fake a silence.

In this unit-test file, LengthRules needs to recognise a late answer. Byte 1 equal to 0xEE will mean late, with a[0] as its length. Reading a[1] requires a frame of at least two bytes. A length byte of 0 or 1 would also give a degenerate frame. So the rules will reject a[0] < 2 as noise, alongside 0xBB and a length beyond what has arrived. I'll update the comment to say so.

The test AFrameLengthThatIsNeverReachedOrRejectedLeavesItToTheSilence gets two cases. In the first, the chunk {3, 0xEE, 1, 2} carries a whole late frame and the first byte of the next, and a following chunk {7} completes it. The answer must be {2, 7}. In the second, the chunk {3, 0xEE, 1, 3, 7} leaves {3, 7} with a declared length of three that never arrives. The silence must end it, and the rules reject it with "шум". The test will set answerTimeoutMs to 2000, well beyond charWaitMs of 20, and turn on showPackets. It captures the console and checks that "Таймаут" never appears. That check pins down that no case, the old ones too, ends by the timeout.

To keep the loop tidy, ExpectOutcome gets an answer parameter defaulting to {7, 7}. That lets this test reuse it with {2, 7} instead of its own branch on error. The existing callers keep their behaviour through the default.